The `app` namespace currently holds everything: the application context (`AppContext`, `startApplication`, `kArmBatchPath`), general OS helpers (process launching, `findProgram`, code-page conversion) and app-level operations like `openIntoMain`. Because of this, lower layers such as simulation depend on the whole app layer just to get a context and a process launcher. The wanted outcome is that the context lives on its own and the OS helpers sit with the other support code. Every caller, including this simulation benchmark, should build against the new homes.

This benchmark sets up a `LineRing` fixture. It holds an `app::AppContext`, calls `app::startApplication` with the portable folder's "flowtile" path and a temporary ini file, and opens the sample program through `app::openIntoMain`. Both benchmarks then call `simulation::prepareRun` with `app::systemProcessLauncher()`. The simulation header now forward-declares `AppContext` in `flowtile::context` and `ProcessLauncher` in `flowtile::support`. The `prepareRun` signature takes those types. So the old spellings no longer match, and the benchmark will stop compiling unless it follows.

My plan is to use `context::AppContext` and `context::startApplication` for the fixture, and `support::systemProcessLauncher()` at both call sites. `app::openIntoMain` is a real app-level operation, so it stays in `app`. I'm not adding compatibility aliases in `app`. They would keep the old coupling alive and hide callers that still need to move. The behaviour stays the same: same paths, same `codeStyle = false` setting, same "no sample" fallback when the ring fails to load. The lengthened launcher name pushes one ternary branch past the line limit, so it gets rewrapped.

The includes at the top of this file probably need a look, since the headers that declare the context and the launcher may have moved. There is nothing new to test here. The check is that the benchmark builds and both benchmarks still run or skip with the same reasons as before.